When a save claims table lines for kitchen printing, the claim reading always also searches for side dishes made by other areas. It does this even when the caller already knows none of the claimed lines has any. That search is wasted work inside a transaction that holds the ticket counter. The caller should be able to say that there are no side dishes, so the search is skipped.

This registration binds `ImpresionComandas::ComandasReclamadas` to a lambda that forwards mesa, mesero, reclamo and `previas` to `imprimir().ComandasReclamadas`. Underneath, `DAO_Comandas::LeerReclamo` always builds the reading with a UNION ALL branch. That branch joins ACOMPANAMIENTOS to PRODUCTOS by name and binds a second set of area columns plus a second `reclamo` parameter. On PostgreSQL this reading can also move the ticket counter, so any extra cost lengthens the time the counter is held.

The struct's function type gains a `bool acompanamientos`, so this lambda has to take it and pass it on. Otherwise the binding no longer matches the struct's function type. The printing method gives the flag a default of true, and `LeerReclamo` does the same. Callers that go through those entry points directly keep today's behaviour. Callers of the struct member, though, must now say which they want, and each of them still needs a look. When the flag is false, the second branch and its parameters are left out completely, so the placeholders stay in step with the values. A test should check that with the flag off a claim still prints each area's lines with the right ticket count. With the flag on, side dishes from another area should still appear.